The shell's child-window list can close all its windows, but it cannot act on all of them in other ways. It cannot send one window's notice to the other open windows. It also cannot show every child window maximised, minimised or normal in one step. Callers need these shell-wide operations, the way the rest of the application expects them. For the show operations, each should report how many windows remain listed. A window that does not take broadcasts should simply be skipped. Windows closed during a broadcast must not be touched.

Today ChildWindowList holds a list of QPointer<QWidget> and offers CLOSEALLCHILDREN, which deletes each window and reports whether the list ended up empty. Nothing walks the list for any other purpose. For the broadcast, I'll look up the receiver through the meta-object instead of defining a C++ interface. A window whose class declares Q_INVOKABLE void RECEIVEBROADCASTMESSAGE(uint, quint64) gets called directly, and any other window is skipped. I check indexOfMethod against the normalised signature first, so invokeMethod never warns about a missing slot. I copy the list before iterating and keep the QPointer guard, because a receiver may destroy another window or change the list. A window destroyed by an earlier receiver reads as null and is passed over. The sender is excluded.

The three show operations share a helper that takes a QWidget member-function pointer and applies it to frameOf(window). Each returns GETCHILDWINDOWS().size(). Minimising has a pitfall. A QMdiArea maximises whichever frame becomes active while another frame is maximised, so minimising neighbours can bring the maximised one back. MINIALLCHILDREN therefore restores any maximised frame to normal first, then minimises all of them. For MAXIALLCHILDREN, only the last listed frame in an area stays maximised, and the header comment should say so.

STANDARDSHELLWINDOW needs to forward these four calls to children_. A test should open two record windows with NewEachTime. After maximising, the call returns 2 and the last frame is maximised. After minimising, every frame is minimised. After restoring, none is minimised or maximised. A test of the broadcast skipping non-receivers and the sender would also be worthwhile.